Delimiter detection misreads some job files. A job saved with ";" between fields, where the quoted cells themselves hold commas, can be guessed as a "," job, and the reader then refuses to load it. The count of fields per record, used to choose the delimiter, should not see delimiters that a writer put inside quotes, even where a quote shows up partway into a field. That way such files load with the delimiter they were written with.

Today `fieldsOfRecord` follows the reader's rule: a quote opens a quoted field only when it is the first character of a field. A quote anywhere else is ordinary text, and the delimiters after it are counted. When a writer's quoting ends up past a field's first character, the commas inside the quoted text get counted as separators. For "," those records then show more fields than they do for ";", and the choice among the `kRecordsToLookAt` records swings to the wrong delimiter. The reader, which parses strictly, then rejects the file. The first-found rule has always read every quote as a toggle, so I bring the counting in line with that: a `quoted` flag flips on each quote, and while it is set, delimiters and line breaks are ignored.

A doubled quote flips the flag twice and leaves the state as it was, so escaped quotes inside a quoted field still come out right without the inner loop. A line break inside quotes stays part of the record, as before. A quote marks the record as not blank, and spaces and tabs still do not. The risk is an unclosed quote, which swallows the rest of the text as one record. I accept that, because the old inner loop ran to the end of the text in the same way. Tests should cover a ";" file whose quoted cells hold commas and a quote opening partway into a field, and check that ";" is chosen. They should also cover doubled quotes, CRLF endings, and all-blank records.